The dialog tests reach straight into the add, delete and memory-code dialogs. They cast a dialog to its concrete class and read its widget members by name: the OK and Cancel buttons, the message label, and the text boxes. As a result those widgets have to stay publicly reachable, and every test breaks whenever a dialog's internals are reorganised. I want the tests to drive and check the same buttons, boxes and labels without depending on how each dialog declares them. The dialogs should then be free to hide their widgets, and the tests should keep checking exactly the same behaviour.

Today the frame tests get at controls in two ways. Where the test only holds a base dialog pointer, it does a static_cast to DialogFrame, frmAddCod, frmElimCod or frmMemCod and then reads a member such as cmdAnnulla, cmdOK, txtNumTrasm, txtCodPart, txtLocIn, txtLocFine or lblMessage. Where the pointer already has the concrete type, it dereferences it and reads the same members directly. Either way, each test relies on those widgets being public fields of the dialog classes. That coupling is what I want to remove. The dialog classes probably should not expose their widgets at all. Making them private would otherwise break this file and the sibling test files that follow the same pattern.

The shared support header, TestAccess.h, gives me two tools. The first is a set of small control views: DialogControls for what every frame has (cmdOK, cmdAnnulla, lblMessage), and AddCodControls, ElimCodControls and MemCodControls for the per-dialog boxes. The second is friend-style accessors, such as DialogTestAccess and frmDatiPalmTestAccess, for state that is not a widget. This file only needs the control views. I build one from the dialog pointer and read typed widget pointers from it. That replaces both the casts and the member access, and no test logic changes.

I could have used findChild by object name everywhere. digitFilter already does that for the box under test. Spread across every call site, though, that means string names and null checks at each use, and a typo would only surface as a null dereference mid-test. A view struct keeps the lookup in one place with proper types, so a renamed widget breaks in one spot. Friend access to the members would also work. But it still ties the tests to the member layout, which is the very thing I am trying to loosen. The control view depends only on what the dialog shows.

Some details need care. The views are built from whatever handle the test holds: a QPointer, or a unique_ptr via get(). Both must convert cleanly. I construct each view after the dialog has been created and placed, so its children exist. I also keep it in a const local when several controls are used together. In keysEmptyTheMessage, the same view serves both the OK click and the later label checks, which is fine because it holds pointers and not copies of text. In the byEnter branch I fetch cmdOK once into a local, so that setFocus, hasFocus and the Return key all act on the same button. The one-liners for the memory dialog and for setting txtNumTrasm in digitFilter build a temporary view inline.

The other test files (the add and delete dialog tests and the code-memory window tests) have to move to the same helpers in step. That covers ckCh for channel checkboxes, chkCompatta, cmdTutte and the label widgets. Non-widget state such as ProxLoc, NumCodMem, BufPieno, Modificato and Dati goes through the access classes. Otherwise, making the dialog members private would stop them compiling.

There is no behaviour to change here, so the existing assertions are the test. Cancel and close still leave no event. OK raises exactly one modal event for each dialog kind, whether by mouse or by Enter. The digit filters behave as before. The message label empties on the right keys. Rows written before an error are kept. I should also confirm that a missing widget makes the view fail clearly rather than hand back null, since that is where a silent mistake would otherwise hide.